A cancel during the first phase of stopping the running app is covered by tests, but nothing checks that a cancel still works once the second phase has begun. If the executable is held open from outside the app folder, that phase keeps polling. A user who cancels at that point should not have to wait for it to give up on its own. I want a test that reaches the second phase, requests a cancel there, and checks that stopping ends promptly and reports failure. Without it, the cancel check in that phase could quietly regress.

StopRunningApp works in two phases. An existing test shows that when the executable is held from outside the app folder, the call eventually gives up and leaves the bystander running and the exe in place. That test allows up to 40 seconds. The cancel flag in g_app.cancelRequested is meant to be read in the second phase too, and I want that pinned down. The hard part is knowing from outside when the second phase has started. I use a helper placed at tools\MovoraHelper.exe inside the app folder and started with "no-pipe" and "no-window", so the first forced stop is the only thing that ends it. Once its exit code 1 appears, I start a second helper. Its forced stop with exit code 1 marks the start of the second phase. Meanwhile the outside handle on Movora.exe keeps that phase polling.

I run StopRunningApp on a std::thread and hand its result back through a std::promise. I avoid std::async because a failed assertion would leave a future whose destructor could block for the whole give-up time. A ScopeExit sets cancelRequested and joins the worker on every exit path, including early ASSERT returns, so the test never leaks a running thread. After the second exit code, I set the cancel and wait 1500 ms on the future. One poll is a 250 ms wait plus a process snapshot, and the twenty polls left would take five seconds. So 1500 ms gives room for a slow snapshot while still telling "seen at the next poll" apart from "ran out on its own". The result must be false.

The waits are generous: 10 seconds for the first stop and 30 for the second. Their failure messages name which stop never arrived. Whether the second phase actually checks the flag between polls still needs a look in the stopping code. If it does not, this test should fail, and the loop will need the check added. The test needs chrono, future and thread included.